Static analysis and formatting checks complain about this transfer-codec source file. The offset into the received image is an int multiplication that is then used in pointer arithmetic, and one short function body does not follow the project's formatting style. We want the file clean under both checks without any change in decoding behaviour.

In decodeBlock, I compute the start of each 16-byte slot as m_received.data() + block * 16. The product is an int that is then used as a pointer offset, which is the implicit-widening pattern the linter flags. Overflow cannot actually happen here because block is already checked to be at least 0 and below blockCount. I'll widen block to std::ptrdiff_t before the multiply. Pointer offsets are signed, so that type fits better than std::size_t, even though RadioModel casts to size_t when it indexes its memory array. The span stays 16 bytes long, and on bad hex it still fills the slot with zeros.

channelInUse gets its body split across lines to match the formatter. ImageCodec::channelInUse gets the same treatment. A test should confirm that each decoded block still lands at block*16 in receivedImage, that invalid hex leaves zeros, and that an out-of-range block is ignored.